Files written through the atomic-write helper get exactly the requested mode and ignore the user's umask, unlike normal file creation. They should get the mode less the process umask. Usage errors should also read "WHY; see "pkgtool COMMAND --help"" instead of putting the hint in parentheses.

Right now writeFileAtomically calls fchmod(fd, mode) on the temporary file, so the final file carries the requested bits no matter what umask the user set. The header comment even promises that. The temporary file is probably created in a way that doesn't take mode directly, which is why fchmod is there at all. So I keep the fchmod and mask the mode first. POSIX has no way to read the umask without setting it, so I call umask(0) and immediately restore the old value, then apply mode & ~mask. That swap briefly changes process-wide state, which matters if other threads create files at the same moment; this is worth a look. Masking can only remove bits, so callers asking for restrictive modes such as 0600 still get them. Any caller that relied on bits being forced on probably needs checking.

The usage message is a separate wording fix: usageError changes from the parenthesised hint to a semicolon form. The header comment for each function needs updating to match. Tests should set umask 022, write with 0666 and expect 0644. They should also check that umask 0 yields the exact mode and that the process umask is unchanged afterwards. A last test should assert the new usage-error text exactly.